The paint window's file dialogs pass their results through the global LIEN state. The last picture path, the full-screen flag, and the import and export paths all live there, and the Open and Save As handlers have to count writes to tell a confirmed choice from a closed dialog. This makes the window hard to reason about and forces every test to reset LIEN. Each dialog should return the user's choice directly, and the window should keep its own picture state. The visible behaviour must not change: a closed dialog leaves the picture alone, a 10K file still clears the full-screen state, and the next Open dialog still starts in the folder of the last loaded or imported picture.

Today Ouvrir_Click records LIEN::lastPicturePathWrites, shows the OpenPicture dialog, then reads the path back from LIEN. It loads only if the write count moved. If the load fails it restores the previous path. SauverSous_Click follows the same write-count pattern. ChargePPFile stores the full-screen flag in LIEN::setFullScreenFile and the path in LIEN::setLastPicturePath, and Sauver_Click reads that flag back. All of this is hidden coupling through a global. I plan to make runDialog return a std::optional<PaintDialogChoice>, so that an empty result means the dialog was closed. The window then holds fullScreenFile and m_lastPicturePath as members. I prefer this to keeping the write counter, because the counter only tells whether a choice was confirmed indirectly, while a return value says it directly.

The edge cases need care. A failed ChargePPFile sets nothing, so there is no path to restore. ClearPicture stops touching any last path. openFile sets m_lastPicturePath but no longer sets a separate import path. Other users of LIEN also need the same treatment. In the font window, the file-dialog runner has to return an optional FileChoice, and makeFileDialog needs a start argument. The transfer dialogs and storeTransferChoice need a look as well.

In the tests, the assertions on LIEN::fullScreenFile become checks on the window itself, such as f->fullScreenFile. The tests' per-test LIEN reset and the transfer-dialog player go away. The useful new checks are behavioural: after a command-line load or an import, calling Ouvrir_Click should start its dialog at that picture's path, which f.starts should record.